The INI store tests check ValueInt only through a few fixture keys. The integer reader it shares with the settings store has no direct tests. Nothing pins down the 32-bit limits, hex written with $, leading zeros, or inputs that must be rejected, such as a bare sign, a leading blank, "0x" forms and non-ASCII digits. Both stores rely on this parsing, so a regression would quietly change what values users get back. I want table-driven tests that fix the accepted and rejected forms.

At present the store tests reach integer parsing only indirectly. The fixture test compares ValueText and ValueInt for each section and key, with -7 as the default. That shows which values fall back to the default, but not why, and it never reaches the exact edges. The reader, TryStrToInt32 from storage/IntText.h, is shared with the settings store. So the test file that already owns the store's loading rules is a reasonable home for a focused, data-driven test. It needs that header included.

The table should hold the boundaries exactly. -2147483648 and 2147483647 are accepted, while 2147483648 and -2147483649 are rejected. A plus sign is accepted. For hex, $FFFFFFFF must read as -1, because all 32 bits are used. $100000000 is rejected as too wide, but many leading zeros before a small value are still accepted. So the width check must count significant digits, not characters. Several inputs must fail: a lone "-" or "$", a leading blank, "$1G", and a non-ASCII digit such as Arabic-Indic three. "0x10" must also fail, because converting 0x to the $ form is the store's own job before it calls the reader. Labelling that row makes the split of duties clear.

I compare the returned flag first, and the value only when parsing succeeds. That keeps the test from fixing whatever the output holds after a failure, which callers should not depend on. Casting the lowest row as -2147483647 - 1 avoids a literal that would first overflow as a positive number.